When a user picks "Compile Online Store" on the product change form, the list is filtered to the online-store products silently. The user never sees or confirms the search that chose them, unlike the invoice viewer, which opens its preset search for confirmation. The user should see that search fixed on the in-store products and confirm it. Closing it by its close box should leave the whole list ticked. Also, pressing Enter on an empty supplier box opens a general search. It should open a search fixed on the supplier name that waits for a value.

Today `prepareCompile` calls `FilterRecord` directly with an `[InStoreOnline] LIKE` clause built from `db::LikeContains("YES")`. It then ticks everything and shows the "Compile Online Store" message. Nothing tells the user which products were chosen or why. `Text3_KeyPress` trims the supplier box. When the result is empty it calls `CommandPass("Search")`, which opens the generic search dialog with no field chosen. So a user who just wants to search by supplier has to pick SName first.

For the compile, I build a `frmSearch` over the form with `PrepareSearch`. I preset it to `InStoreOnline`, `contains` and `YES`, disable those three controls and `cmdCancel`, and show it through `ui::ShowModal`. This follows how the invoice viewer now presents its customer search. The user sees the exact criteria and can only confirm them or dismiss the dialog. I keep the `WaitCursor` scope and the following `TickAll(true)`. Whatever the dialog leaves in the list gets ticked. If the close box dismisses it, the list should probably stay unfiltered, and all rows end up ticked.

For the empty supplier box I use `QuickSearch("SName", text, 0)` instead of `CommandPass("Search")`. I don't open a second hand-built search here because `QuickSearch` already exists on the form's base. It probably opens `AutoSearch` with the field and operation fixed, and I expect it to hold off on applying anything until a value is typed. A whitespace-only box trims to empty and takes the same path.

In the tests, every call that picks `CompileStore` now reaches a real modal, so each one needs a handler queued first. I add a `chooseCompile` helper that pushes a `ui::PushModalHandler`. The handler casts the dialog to `frmSearch` and checks the field, value and operation. It checks that the three preset controls and `cmdCancel` are disabled, and clicks OK unless asked not to. The existing compile tests switch to it. A new test closes the search without OK. With one YES and one NO product, both rows stay listed and both are ticked.

The supplier-box test sets two spaces and queues a handler for `AutoSearch`. It checks SName and `contains` are chosen and locked. It calls `Form_Activate` and asserts the list still has 4 rows, because nothing is applied without a value. Then it types "Oth" and confirms, and exactly one row should remain. This pins down both the fixed field and the "waits for a value" behaviour.

I also want a guard on the compile's commit. An `AFTER UPDATE` trigger on `tbl_AR_Products` inserts a dangling `Child` row under a deferred foreign key, so SQLite refuses only at commit. The test then runs the confirm-and-Delete path. It expects the last message to mention FOREIGN KEY and the pre-existing store file to still read "old". Category stays null, and the store directory holds only dbase.txt, with no leftover temp file. Whether the compile code already guarantees this, or needs its write ordered after a successful commit, I still need to check.